The HTML-to-text command does not honour ruby. A reading in <rt> runs straight into its base text, and a page's own fallback parentheses in <rp> are kept as well, so the same page gives different text depending on its markup. The reading should appear in full-width parentheses after its base, or be dropped altogether. That choice should follow the Aozora command's existing ruby setting, so both commands treat ruby the same way.

The converter never looks at ruby tags. It mutes only the head, so <rt> readings and <rp> parentheses come through as plain text glued to the base. The fix belongs in the converter's reader: track when it is inside <rt> or <rp>, and treat <rp> text, and <rt> text when the reading is dropped, as muted the same way head text is. When the mode is parenthesised, it should write "（" at <rt> and "）" wherever the reading ends. A reading ends at </rt>, at the next <rt> or <rp>, at </ruby>, or at the end of the page, because pages often leave </rt> off. Neither parenthesis is written while inside the head.

This header only carries the choice down the call chain. HtmlPageToText and PlanHtmlToText each gain a ruby parameter that defaults to Paren, so existing callers still compile. The command reads the choice from the Aozora options. Tests should pin down several cases: a base with a parenthesised reading, a dropped reading, and <rp> removed in both modes. They should also cover an unclosed <rt> followed by another <rt> or </ruby>, and an <rt> that runs to the end of the page.